When a package entry targets a file that is a symlink inside the working folder, or the working folder itself is reached through a link, the installer plans the write under the wrong relative name, sometimes one climbing out with "..". Installing should write through the link to its real target, as saving through the link always did, and keep the planned path relative to the working folder.

Right now install() plans each entry with plannedSpelling(QDir(root).relativeFilePath(target)). That is purely lexical. If target is itself a symlink, the plan names the link instead of the file that actually gets the bytes. If root or the target's parent folder is reached through a link, relativeFilePath can return a path starting with "..", even though the file does lie inside root. Both give a planned spelling that does not match where data really lands.

I'll add two small helpers in an anonymous namespace. writtenThrough swaps a symlink target for its symLinkTarget. relativeInside tries the lexical relative path first and falls back only when it begins with "..". The fallback canonicalises root and the target's parent folder, then reattaches the file name, since the file may not exist yet and can't be canonicalised itself. Canonicalising everything every time would also work, but it would change the spelling in the ordinary case. A test should install over a symlinked file and under a linked working folder, then check that the target receives the bytes and the plan is the inside path. The test fixture likely needs a journalFolder set too.